The lab world simulates a fleet with several kinds of misbehaving camera: some refuse logins, some have passwords changed behind the studio's back, and some are gone. None of them, though, claims to have saved a setting that it then quietly drops. So the studio's read-back verification can't be exercised against the default world. I'd like the default world to include one camera that answers colour settings as applied but keeps its old colours. It should be reachable and use the password the studio knows, so that only reading the setting back reveals the problem. Smaller worlds should place it sensibly too.

The world builder already places faults deterministically. Camera n is a platform camera when n % 3 == 0, and it is unconfirmed when n % 9 == 5. The second group's second camera has a changed password, and that group's fourth camera and the fleet's last camera are absent. The world-fleet test counts each of these over the 60 default specs and checks where they land: specs 28 and 59 are absent, and the parking group's second camera has the changed password. The camera faults now carry a forgetItem field, and the lab camera honours it in set by counting the set as accepted and replying STATUS_OK with the verdict message without saving. The world still needs to put that fault on one camera, and this test needs to pin down where.

For placement, I want a camera whose only fault is the forgetting, so a mismatch after a set can't be blamed on a failed login or a missing device. The first camera of the fifth group, 周界 (groupId "g-perimeter"), fits. In the default world that is spec 46, and it should carry forgetItem 8, the colour item. Its record has CheckPassword false, and its passwd equals the spec's password. The spec must not be absent. I'll assert all of this together: the group id and serial pairing, forgetItem == 8, not absent and not CheckPassword, and the matching password. I'll also add a forgetful count to the tallies tuple so it comes out as exactly 1 across the default fleet.

Small worlds need a rule that degrades cleanly. The header comment will say the last group's first camera takes the role when there are three or four groups, none with fewer, and none when that camera is absent. I'll test both cases. With 6 cameras in 3 groups, spec index 4 forgets. With 3 cameras in 3 groups, the last group's first camera is also the fleet's last camera, which is absent. So no spec in that world should have a nonzero forgetItem, and I'll print the serial on failure to make it readable.

I'm reusing the test's existing two-group config object by mutating cameras and groups. That's slightly terse, but it keeps the test near the other small-world checks. Read is cheap, so calling it twice is fine.

Outside this file, the spec text parser gains forget-item, the fleet JSON gains a forgetItem member, the faults JSON writes it out, and the lab camera test covers the set behaviour. The world builder itself still needs its placement logic to match these expectations and the header comment. The README describing fault words probably needs a look as well.